A password-protected .xls (old binary Excel format, for example one saved from LibreOffice Calc with a password) is refused with a short message, "文件有密码保护,无法导入". A protected .xlsx gets the longer message, which also tells the user to remove the password in their spreadsheet program and import again. Both should get that same helpful message, so the user knows what to do whatever format they saved in.

Today there are two refusal paths for protected workbooks, and each carries its own inline string. In the compound-document open path, a file with an EncryptedPackage or EncryptionInfo stream is an encrypted .xlsx. That path throws ReadRefused with the full text, including the advice to remove the password and re-import. In the record loop, a kFilePass record means the BIFF records are encrypted. That path throws ReadRefused with only the first clause. The two copies have drifted apart, so .xls users get no guidance.

I'll put the text in a single helper, Protected(), next to the existing Corrupt() helper, and have both throws call it. A shared function keeps the two paths from drifting again. Simply copying the longer string into the kFilePass case would fix today's gap but leave two copies to maintain. The message must not contain "损坏", so callers and users don't mistake protection for damage. The existing test covers only the .xlsx corpus file. I'll extend it to loop over a Calc-saved libreoffice-password.xls as well, which has to be added to the corpus. For each file the test asserts the read fails, the detail contains "文件有密码保护", and it does not contain "损坏". That pins down that the kFilePass path now produces the protected wording.